Converting a large spreadsheet to PDF means holding the whole workbook in memory as document blocks first. Only then can the PDF writer lay it out. A workbook with very many rows can exhaust memory or become very slow, even though its PDF is written page by page. The wanted outcome is that a large workbook, whether converted from a file or from office bytes, becomes a PDF while holding only about a page and a table's column widths at a time. The pages and text should come out the same as when the document is read whole.

Today the PDF writer takes a `std::vector<DocBlock>`. Its `Layout::table` walks every row of a table twice: once to measure each column's natural width (line by line, capped at `kUsable`), and once to wrap and draw the rows with the widths from `column_widths`. That needs every row in memory. For a workbook, the whole book is read, turned into blocks, and then laid out.

The column widths depend on every row, so a single streaming pass can't draw the first row correctly. I'll let the caller hand over a function that can read the document twice into a receiver, giving a `block` call per block and then `row` calls for the rows of the table just given. The first reading only measures widths per table, using a `measure_row` split out of `Layout::table` so both paths measure identically. The second reading lays out pages with those widths. Buffering rows to disk or guessing widths from a prefix would either cost more or change the output. I'll add one overload for the default fonts with a cancel flag and one for caller fonts.

Edge cases I need to handle:
- A table with zero columns draws nothing but still advances y.
- A table wider than `kMaxTableColumns` must fail with the same message as `too_wide_table`.
- A receiver returning false stops the pass, and its own failure is reported.

Callers also need work. `write_pdf_page_by_page` has to accept a pass. The workbook path has to fall back to whole reading when the rows come out of order.

Tests should check that the streamed PDF matches the whole-block PDF byte for byte, that a too-wide table gives the same error, and that a cancelled conversion and a failing receiver both stop the pass.